In the printed log, a distance, time or pace as wide as its column, such as "~11450.0m" in the Distance column, spills past the rule on its left into the column before. When such a value would need a second line, the row is not made taller for it, so a second line would run into the next entry. Each of these cells should stay inside its own column, right-aligned as now, and wrap onto further lines when it must, with nothing dropped. The row should grow to fit those lines, so the printout stays readable and no entry overwrites another.

Today DrawRow handles columns 2 to 4 by calling DrawLines with one x for the whole cell: x + cw * width - StringWidth(text) - half. That x comes from the width of the unwrapped text. If the text fills the whole column, x lands half a character left of the column's left edge. The wrap width passed is cw * width, the full column with no margin, so the text almost never wraps. If it did, every wrapped line would start at the same x, which was worked out for the full string, so the lines would not be right-aligned. PrintLog also counts a row's lines only from the route (field 5) and the comment (field 6). A number that wraps would therefore have no room below it.

So there are two causes: the wrap room is too wide, and alignment is done for the cell as a whole rather than for each line. I will give these cells their own drawing path. It wraps to the column's width less one character, which leaves half a character of margin on each side. It then right-aligns each wrapped line on its own against ColumnLeft(column + 1) - charWidth / 2. That is probably the same right edge as the current x + cw * width - half, so short values should print where they do now. I could widen the left-aligned DrawLines or feed it a different x, but it places every line at one x, so it cannot right-align lines that differ in width. A small DrawNumber is clearer. I want the wrap room in one place, NumberRoom, because the measuring pass must use exactly the same width as the drawing pass. If the two differ, the row height will not match what is drawn.

In PrintLog I will measure fields 2 to 4 with StringHeight at NumberRoom, divide by rowHeight, and take the largest value, with a floor of 1. That result joins routeLines and commentLines in the max that sets placed.lines. DrawNumber keeps the maxLines limit, so it never draws more lines than the row was given. The column-to-field mapping matches the case labels, where column c is field c. An empty field still counts as one line.

The test should draw onto a recording graphics with fixed character and line sizes. It should check that every string inside the body area starts after its column's left rule and ends before the next column's rule. It should check that "~11450.0m" comes out as "~11450.0" and then "m", so the wrap loses nothing. It should also check that the next entry's date sits two lines below the first baseline, which shows the wrapped row really takes two lines.